The Qt front end keeps a separate widget class for each form, QtMainWindow and QtAboutWindow, and the program has one creation hook per form. Each new form therefore needs its own class and its own code paths. The Qt layer should build any form's window the same way from its layout design. The test session helper should follow that model, with no per-form window types.

This file is the test session helper. It includes the two per-form headers and forward-declares CaptionLabel in namespace ui. Its label() returns ui::CaptionLabel, about() returns ui::QtAboutWindow through program.frmAbout(), and main is a ui::QtMainWindow pointer. The program is moving to a single ui::qt::QtWindow, built by createWindow from a FormId and a WindowDesign. It looks windows up by FormId through mainWidget() and aboutWidget(). The Qt helpers now live in ui::qt. Once that happens, the helper's types and its call to frmAbout no longer compile. The helper only uses the main and About windows as widgets, so one window type is enough for both.

The forward declaration moves to ui::qt, label() returns ui::qt::CaptionLabel, and about() calls aboutWidget(). I still need to check the .cpp for this helper. It probably fills main from the old frmMain and calls the old Start, and those would become mainWidget() and start(). It may also use qstr without the new namespace. Tests should confirm that about() is null once OK unloads the window. They should also confirm that the main window still hides behind About and comes back afterwards.